The baseline dump program that navdump is timed against only converts the angles of the records it prints, every 3000th one. The old record-at-a-time design it models converted every record's angles with long double arithmetic. That makes the baseline look faster than it really is. The baseline should do the full per-record work so the comparison is fair, and its printed output should not change.

Right now the loop freads each record into doubles, records the bits of the first timestamp, and skips every record whose count is not a multiple of 3000. Only the printed ones go through reference_block, which multiplies the angle fields by 180/π in long double while formatting them. The header comment even admits this flatters the baseline. To make every record pay for its angle conversion, I am splitting reference_block into two steps. reference_angles converts a record's angle fields to degrees in place. reference_text formats a record whose angles are already in degrees. The loop calls reference_angles on every record and calls reference_text only on the printed ones.

reference_block stays, now taking its record by value and composing the two. Any checker that passes it a raw record probably still gets the same text, but I should look at its callers. A test should confirm that the baseline's stdout stays byte-identical for a sample file. Timestamps are untouched by the conversion, so t0_bits and the time columns are unaffected.